The expression parser's `date:` literal only accepts a raw day number. It should also accept an ISO date with an optional time of day. The civil-date-to-OLE-date conversion currently lives only inside the version-info code's DOS timestamp helper. Both places should use one conversion so they agree on the epoch, on validation and on invalid input.

Today `DosDateTimeToDateTime` unpacks the DOS date and time fields and builds a `std::chrono::year_month_day`. It returns 0.0 if the date is not `ok()` or if hour, minute or second is out of range. Otherwise it counts days from 1899-12-30 and adds the time of day as a fraction. The ISO `date:` parsing in the value expression parser needs exactly this arithmetic. So I am moving it into `ValueText` as `OleDateFromCivil`, which returns `std::optional<double>`, and having both callers use it. Here, `value_or(0.0)` keeps the old "invalid means zero" contract. The `<chrono>` include then moves out of this file in favour of `base/ValueText.h`.

The shared version does two things the old code did not. It subtracts the time fraction for days before the epoch, and it rejects results outside `kMinOleDate`/`kMaxOleDate`. DOS years start at 1980, so the negative branch never applies here. The upper year is 2107, which is probably inside the OLE range, but I should confirm it.

Tests should pin three things. A known DOS date and time must map to the expected day number. An impossible day or month, or an hour above 23, must give 0.0. Because seconds are stored halved, raw values of 30 or 31 become 60 or 62, and those must also give 0.0.